When readings are entered for a central (Quelm) station, its current measuring-period values never reach the portal's online table. Portal users therefore see no live station values. After each completed entry run (not a cancelled one), the station's current values should land there once, and a failed read should show in the log grid.

Today main wires up the counter and readings-entry seams (ZaehlerWerteAnbinden, ConnectReadingsEntry) and then reads the run settings. Nothing connects a reader for a station's current values. The readings entry is getting a step after the last input that appends those values to the portal's online table. It goes through a settable reader, so tests can inject a fake. That means the real reader has to be hooked in at startup, next to the other seams and before ReadRunSettings, or production runs would have no reader. I add the include for the station-values connection and call ConnectStationValuesReader right after ConnectReadingsEntry.

I keep the real G9 device read out of the readings code and bind it here, the same way the other acquisition links are bound, rather than calling the acquisition layer directly from readings. The entry test pins down the rest of the behaviour. There is one read per entry, and none after AbbrechenAlle. A return code of -2 adds no row and writes "Fehler Quelm_MPLesen rc = -2" to the log grid. What happens when no reader is set at all still needs a look.